The preview command resolves an animation name in any case, then has to look it up a second time in the catalogue to get its default colour, and falls back to black if that second lookup fails. One case-insensitive lookup should yield the whole catalogue entry, so the name and colour always agree.

Today FindCatalogueName walks led::ListAnimations, matches case-insensitively and returns only a copy of the name. RunPreview then calls led::FindAnimation on that spelling to fetch the colour, and if that lookup comes back empty it quietly uses a default-constructed led::Rgb. So there are two lookups that could disagree, and a silent fallback to black that probably should never happen. The better fix is to return the led::AnimationInfo that already matched. Adding a colour-only getter would just move the duplication somewhere else.

The function becomes FindCatalogueAnimation, and its header has to include halyx/animation.hpp for the type. In RunPreview I copy info->name into a std::string before passing it to RenderFrames, because I don't want to assume the name field's lifetime or type. The loop variable inside the unknown-name branch is renamed so it doesn't shadow info. The existing test keeps checking the resolved spelling, now read from the returned entry's name. Mixed-case input and names that aren't in the catalogue should still map to the same expectations as before.